Several controls on the bank screen give a screen reader nothing useful to say. The two "Sulje" buttons, one closing the bank and one closing the amount panel, sound identical. The help text box and the amount field have no spoken name at all. Each of these should have a clear accessible name, so a blind player can tell the close buttons apart and knows what a field is for. Other screens are getting the same kind of names.

Today the bank model builds its controls through the button, label, textBox and picture helpers. It chains modifiers such as in, limit, enterPresses and answersEscape. The main Command1 and the panel's Command7 both show the caption "Sulje". The info box and the Summa box show only their contents ("Text2", "1000"). An assistive tool reading this screen probably announces two "Sulje" buttons with no hint of which closes what. It probably announces the text boxes by content or not at all.

The other screens in this change already give controls a translatable title through the titled modifier, wrapped in N_. I'll use the same here rather than change the visible captions. The captions stay "Sulje", so the look of the screen is untouched, and only the accessible name becomes specific.

I'll title the buttons and fields:
- Command1 becomes "Sulje pankki".
- Command7 becomes "Sulje summan valinta".
- info becomes "Ohje".
- Summa becomes "Rahasumma".

Escape handling and the Enter-to-Command8 link stay as they are, since titled only adds to the chain. The labels show their own text, so they need nothing. The numeric labels lainaz and tiliz sit next to Label1, and whether they need a name is something I'd still look at, but I'll leave them for now. Because the strings go through N_, they have to reach the translation catalogues.

A test should check a few things:
- Each of the four widgets reports the new name through QAccessible.
- The two close buttons' names differ.
- Escape still closes the panel first and then the bank.
- Enter in Summa still presses Command8.